Each place that creates libarchive objects manages their lifetime in its own way. The folder packer defines private deleter structs for writers and entries, the test helpers free objects by hand, and the extractor keeps raw pointers that it frees itself. The project already shares owning handles for OpenSSL objects and open files. libarchive objects should get the same kind of shared owning handles, so each object is freed reliably, including on early returns and exceptions, without every file writing its own deleter.

In the folder packer, the anonymous namespace defines ArchiveFree, which calls archive_write_free, and EntryFree, which calls archive_entry_free. AddEntry holds its entry in a unique_ptr with EntryFree, and Pack holds its writer in a unique_ptr with ArchiveFree. Nothing is wrong in this file itself. The problem is duplication: the test archive builder frees by hand and can leak when it throws, a package test helper builds an ad hoc deleter with decltype(&archive_read_free), and ArchiveManager stores raw reader_ and writer_ pointers. The OpenSSL handles header tells readers to use shared handles rather than their own deleter, so libarchive should have the same kind of header, with handles for read, write and entry objects.

Here I drop the two deleter structs and use CoreSystem::ArchiveEntryHandle and CoreSystem::ArchiveWriteHandle in their place. Every existing .get() call and the !writer check stay valid. The write handle has to free with archive_write_free, which also covers the disk writer that ArchiveManager creates. Before freeing, ArchiveManager's FreeWriter still closes the writer explicitly. The existing pack tests, which list the tar member names, should keep passing unchanged. Any test that throws partway through a build probably now frees everything it made.